Keyboard users lose their place during an interview. Pressing Tab can carry the focus away from the interview frame onto the main window's speed-panel tools, and the frame's own buttons cannot be reached from the keyboard at all. From then on, keys such as Return or F1 no longer act on the interview. Tab and Shift+Tab should cycle only through the current screen's controls and the frame's visible buttons, and never land on the toolbar.

Today the frame's buttons are built with Qt::NoFocus, so Tab skips them. The main form's tool buttons keep Qt's default focus policy, so Qt's own focus chain can hand focus to the speed panel. RestoreFocus also gives up when the remembered tab order fails and both Yes and Next are hidden, which can leave focus nowhere useful. My plan is to make the tools NoFocus and let the frame own Tab. I will override focusNextPrevChild and drive it from a chain built from the screen controls in tabOrder, stably sorted so that equal numbers keep their creation order, followed by the visible, enabled buttons. RestoreFocus will then fall back to the first control, and after that to the frame itself. Fixing Qt's tab order on the widgets would not hold up, because screens are rebuilt and controls are shown and hidden all the time.

This test pins down the outcome only. Every QToolButton in the "SpeedPanel" toolbar must report Qt::NoFocus. After the window is opened and activated, a dozen Tab presses must keep the focus widget non-null and inside window->Frame(). I pass a null target to keyClick so each key goes to whatever actually holds focus.